The class that evaluates one WHERE condition against a set of loaded records is named as if it were a test, and its header is named condition_test.h. That reads like test code and confuses both people and tooling. It should be renamed to say what it does, with behaviour left exactly as it is.

Right now, TSQLEvaluation::FillRows includes core/data/condition_test.h. It builds a std::vector<TConditionTest>, one entry per WhereCondition, from the tables and WhereSections, and hands it on to the row search. The class only checks conditions. Its name, and the file name in particular, look like a unit test, so "Test" misleads. A typedef or alias would keep the confusing header path, so I would rather rename the type and move the header together. I am renaming it to TConditionCheck in condition_check.h and its source file.

Nothing changes in behaviour: the constructor arguments, Holds, Test, Mode, Level, and the cmNever and cmField enum values stay the same. Every user has to change as well. That includes TCombinationSearch's constructor, its Conditions and LevelTests members, the nested-loop code that builds its own vector, and probably the build file listing sources. I still need to grep for any leftover "condition_test" or TConditionTest. The existing query tests should pass unchanged, and a clean build will show whether anything still includes the old header.